The source no longer matches the project's formatting rules. A few single-line `for` loops carry their body on the same line, and one function definition in the in-memory registry store is wrapped even though it fits within the column limit. Reformat the file so the formatter reports nothing. Behaviour must stay the same, and the formatting check has to pass cleanly before other work builds on this file.

This file holds MemoryRegistryStore and the serial device listing. Its layout has drifted from the formatter configuration, which appears to have changed alongside a broader reformat. Other files are being rewrapped the same way, with one-line loops split and short wrapped statements joined. Here, the definition of MemoryRegistryStore::find is split across two lines although it now fits on one. Three loops keep their body on the same line as the `for`: the parentPath concatenation in deleteKey, the name collection in subkeyNames, and the loop in presentSerialDevices that appends extraPortsFromEnvironment. The rule seems to put a body without braces on its own indented line, so each of these three needs splitting.

I will not add braces or restructure anything, because the goal is only to match what the formatter emits. Hand edits beyond that would churn again the next time the formatter runs. The lookups, the parent-path building (each part followed by a backslash), and the sorting before the extra ports are appended all stay the same. No test needs to change. The existing registry and device-listing tests should pass unchanged, and the formatter's check mode on this file should report no differences. I should still run it over the rest of the tree to catch anything else left over.